When the app runs, its window does not pick up the icon or name from the menu entry id.tarumesa.ciptakarya.desktop. On Wayland and X11 the taskbar and dock show a generic or wrong entry. The window should be linked to its menu entry so it shows the right icon and name.

Right now main parses the arguments, reports any command-line problem, then calls gtk_init_check and goes on to the instance lock and web data folder. At no point does it give GTK a program name. The Wayland application id and the X11 class then come from the program's default name, which probably does not match the desktop file id. So the shell cannot match the window to id.tarumesa.ciptakarya.desktop. The fix is to call g_set_prgname before gtk_init_check, because GTK reads the program name at init to set those identifiers.

I'd rather reuse tarumesa::kAppId than write the string out again. That keeps the window id, the app id, and the desktop file name all from one place. I need to include command_handler.h for it, and I should check that kAppId really is exactly the desktop file's base name. The desktop file itself may also need a matching StartupWMClass line, which still needs a look. A test would check that g_get_prgname returns kAppId once startup has run.